When a journal is shortened by hand or damaged, its header slots can still claim that records were appended and synced past where the journal now ends. The next commit appends at the new end, so its record can land inside the range the stale synced slot covers. It is then taken as committed before any sync has happened. Separately, the boot id is read once and kept for the whole process tree, so a forked child that sees a different boot id keeps its parent's. Commits must never be counted as synced on stale marks.

Right now `commit` scans the journal, appends a record at `log.end`, and later relies on the header's synced and appended slots, keyed by `slot_tag(boot, generation, dev, ino)`, to decide whether a record is covered by a sync. `read_slot` returns a slot's offset only when its CRC is intact and its tag matches. Nothing checks that those offsets still fit the journal. If the file has been cut back, the synced slot can point past `log.end`. A new record written below that point would then look as if it had already been synced, which breaks the rule that a transaction counts as committed only at the sync.

My fix is to look at both slots before appending. If either holds, for the current tag, an offset greater than `log.end`, I rewrite them. Synced goes to `HEADER_SIZE` and appended goes to `log.end`. Synced is pulled all the way back because I can't tell which of the surviving records were ever synced. Appended can stay at `log.end` because the scan read those records whole. Both writes happen inside a `SyncTurn`, so they don't interleave with another process leading a sync. I reset only when a slot is past the end. Slots at or below the end are the normal case, and rewriting them on every commit would cost writes and disturb whatever sync is in progress.

To check the slots I don't want another pread of the header. The scan has already read it. So `Log` keeps the header bytes in `head`, filled only when `header_ok`. I pull the parsing in `read_slot` out into `slot_value`, which works on a buffer, and `read_slot` calls it. The size check on `log.head` handles a header that failed to read: then nothing is checked and nothing is reset. The tag is now computed once before the append, and `p.tag` reuses it instead of computing it again.

Some edge cases. If the boot or generation differs, the tag won't match, `slot_value` returns 0, and no reset happens. That is correct, because those marks already count for nothing. A slot that is torn or has a bad CRC also reads as 0. Only marks that are valid for this boot, generation and file, yet point past the end, trigger the rewrite.

The boot id cache is a second problem that the tests will run into. `boot_id` keeps a static string for the life of the process, so a forked child inherits its parent's value. A child that has bind-mounted another id over the boot id path to simulate a reboot, or that runs in a container, would keep the old one. I'll record the pid that did the read, and read again when `getpid()` differs, clearing the cached value first.

Tests should pin down a few things. A journal truncated below its slots must not let the next commit's record count as synced until a real sync has happened. A forked session that sees a new boot id must treat old marks as another boot's. A failing journal `fdatasync` while settling must leave the journal for a later take. The call interposer probably needs to match writes by size and offset and to pause a process at a chosen call, so these orderings can be arranged.